The sound and display components each keep their own copy of the notification-handler bookkeeping: the owner-keyed list, the newest-first broadcast that tolerates unregistering mid-call, and the find-and-erase removal. These copies have already started to drift in wording and shape. Both components should share one implementation so their handler behaviour stays identical and only needs fixing in one place.

Today TDXSound and TDXDraw each store handlers in a vector of owner/handler pairs. Each walks that vector by index from the back, re-checking the bound so a handler can unregister itself or another while it is being told. UnRegisterNotifyEvent does a find_if on the owner, moves the handler out, erases the entry, and then sends the closing notifications. The logic matches, but it is written twice in slightly different forms. I'll move it into a shared NotifyHandlers template parameterised on the notification enum and the sender type, in a Notifications header. It gets add (returns a copy of the stored handler for replay), remove (returns the handler, or an empty one if the owner is unknown) and notify. I'm not picking a base class, because the two senders differ and each wants its own Handler signature.

In TDXSound, remove returning an empty handler replaces the early return, so the Finalized call must now be guarded by checking the handler as well as initialized_. Replay on register must keep using a copy, not a reference into storage. Tests should pin down newest-first order, self-unregistration during notify, replay on register, and that unregistering an unknown owner sends nothing.